Clearing the log in the log viewer can fail partway. Emptying the table, or reopening it afterwards in shared mode, may raise an engine error that nothing catches. The dialog should instead report that error to the administrator, leave the table in a usable state and stay responsive.

In btnClearLogClick the code first tries to get exclusive access, and that attempt is already guarded by a message. After that, it empties the table if it is open and accepts the dialog. Otherwise it drops exclusivity, reopens the table and calls showLog. Neither emptyTable nor the later open and showLog is guarded. So a dbe::Error from the engine, such as a refused empty or a failed reopen, escapes the click handler unhandled. I want to catch dbe::Error around the emptying step. On failure I close tblLog, so it is not left open exclusively, and show error.text(). Control then falls through to the shared reopen path.

I use the engine's text here, not a fixed wording like the exclusive-open message. A failure at this stage is unexpected, and the specific text is more useful. The reopen and showLog also get their own catch and show the error. This matches how OpenSecurity now does all its work on the table inside a try and closes on failure.

A test should force emptyTable to throw. It should check that an error is shown, that the dialog is not accepted, and that the log is reopened in shared mode. A second test should make the reopen throw and check that the handler shows the error and does not propagate it.